The test that checks state names of every kind are written and read back has a "lone surrogate" case that is really just another malformed byte sequence, like the Latin-1 case beside it. It should check that a surrogate code point itself comes back as the replacement character.

In StateTest, the table in NamesOfEveryKindAreWrittenSoThatTheyAreReadAgain builds the "a lone surrogate" name from rawBytes ("a\xed\xa0\x80"). Those bytes are not valid UTF-8, so the case probably tests the same path as "Latin-1 bytes", which already uses rawBytes. Non-UTF-8 names are being reconsidered: in the preset file tests, the Latin-1 and lone surrogate byte cases are dropped, and such files are now left out and left alone. So the state test should state plainly which input it means. A name holding the code point U+D800 is a different input from bytes that fail to decode, and it needs its own check.

I build the name the way the other code-point cases do, as "a" + character (0xd800), and keep the expectation "a" + replacement. The Latin-1 case stays as the one covering raw bytes. The test should pin down that a lone surrogate in the name is written as U+FFFD and read back that way. Whether character handles a surrogate value as intended still needs a look.